The OCR benchmark does not reflect how the dialogue pipeline really reads subtitles. It never renders text drawn straight on the picture without a box. It reports one overall error rate, so that harder case, once included, would blur the comparison of fonts and sizes. Its game-crop timing also measures the raw crop instead of the enlarged image the pipeline actually hands to Tesseract. I want the benchmark to cover unboxed subtitles but report them apart from boxed ones. The timing should be taken on the image the recogniser really receives, so accuracy and speed numbers can be trusted when tuning the back end.

Today the benchmark builds its corpus from a list of looks. It covers only outlined text on a dark box and dark text on a light box, each over a gradient or a busy background. It sums every sample into a single Errors called overall, alongside per-font, per-style and per-size maps. Every sample with edits goes into the worst list. The timing section copies the subtitle rectangle out of a rendered 1280x720 frame and passes that crop straight to recognize(). The pipeline does not do that: it enlarges the crop first. So the timing misses the cost of working on a bigger image, and the accuracy of that path is never looked at.

The missing look is outlinedOnPicture, which the renderer supports. I will add it with both the gradient and the busy background. That brings the look list from four pairs to six, so I will raise the default image count from 240 to 360 to keep roughly the same number of samples per look.

Text on the picture is far harder than boxed text. Mixing it into byFont and bySize would make those tables mostly a measure of where the unboxed samples happened to fall, and the font and size comparisons would get noisy. So I will split the totals into boxed and onPicture, decided by whether the style is outlinedOnPicture. byStyle still takes every sample, because the style table is exactly where the two kinds should show up side by side. byFont, bySize and the worst list take boxed samples only, and a comment will say why. The header line will drop the overall rate and keep failures and median time. Two indented lines will follow with the error rate for subtitle boxes and for text on the picture. The worst-font and worst-size line will say it refers to subtitle boxes, and the --quiet help text will too. The alternative is one weighted overall figure, but it hides whether a tuning change helped the common case or only the hard one.

I will put the sample index into each label as "#N" so that a bad reading in the worst list can be traced to its sample. The index is passed as the last arg(), so the placeholder numbering has to keep %6 free for it.

For the timing, the crop will go through DialogueRecognition::upscaledOCRImage before it is timed. That pulls in the DialogueRecognition header. The printed description will say the crop is enlarged to 960 px wide, and the file's top comment will say that the corpus goes in as rendered while the timed crops are enlarged. cropSize is taken from the enlarged image, so the reported size matches what was actually timed. I should confirm that upscaledOCRImage really targets 960 px width, or word the message more loosely.

Edge cases to watch: with a small --images value, onPicture may get no samples. Its rate() then has to cope with zero characters, so I need to check that Errors::rate guards against division by zero. The printf format widths differ slightly between the two error lines so the numbers line up. Whoever runs the benchmark should see the boxed rate move independently of the picture rate when the preparation changes. The benchmark has no assertions, so the check is manual: run it with --quiet, confirm both rates print with sensible line counts and the font and size tables exclude unboxed samples, and compare the new timing against the old raw-crop figure.